When a save of a tuition charge or a first payment is lost and later found not recorded, the check for work done since decides by date and time. Rows that were already in the books before the save, such as an earlier part of the same first payment or the enrolment's own row, can therefore count as done since, because of the time they carry. The check should judge "done since" by the books alone: rows present when the save read them never count. Saves kept by an earlier version, which kept no such record, should still be judged the old way.

Today a charge keeps the weeks it paid in its data. SemanasCobradasDespues then looks for live rows of those weeks for that student with bdfcob on or after `desde`, falling back to a fixed early date when `desde` is invalid. It returns only bdfoli, ordered by date and folio. A first payment keeps a moment (AnotarMomentoPrimerPago), and PrimerPagoHechoDespues looks for first payments from that moment on. Both rely on time. A first payment is paid in parts, and the enrolment writes its own row, so rows that existed before the save can fall inside the window and be reported as a redo.

I want the save to read the relevant rows in its first flight, before it writes, and to keep their keys with its data through cashier::AnotarPrevias. Then "done since" means a row that was not there at that moment. That needs a shared query returning folio, id, plantel and serie, so that the matcher can tie a mark to a row by folio and counter, not by folio alone. I'm adding SentenciaFilasDeSemanas for a student's weeks, with an optional `desde`, and SentenciaFilasPrimerPago for first-payment rows. Both order by id. A timestamp window only moves the problem around, so it is not a fix.

For edge cases, an empty week list must still give valid SQL, so I use a false predicate. When the data contain kPrevias, SemanasCobradasDespues passes no date. Older saves without it keep the date filter, with the same fallback. `desde` stays inclusive so that a receipt from the very day of the doubt counts.

GrabarPrimerPago has to append the first-payment read before the folio reads, so the folio offset moves to the slot after it, and the rows it returns go to huellaPrimerPago. PrimerPagoHechoDespues probably needs rewriting on top of the new query, and the charge path has to read the weeks before writing. Tests should pin a few cases. An earlier part of a first payment must not be reported as done since, even at a later time. A row written after the read must be reported. An old save that kept only a moment or a date must still be judged by it. A same-number receipt of another series must not be taken as this save's.